A person's page or vCard is made on the serving thread only when that thread can take the whole address book at once. If another thread holds the book, for example the main thread building a new snapshot or a look at a card file that an editor has caught half-written, the request queues for the main thread, and the requests behind it on that connection wait too. One slow or half-written card file should not hold up the pages of other cards, other serving threads, or the main thread. Person pages and vCards should always be answered on the serving thread.

Today `MakerOf` sends a page that reads a card file to `Maker::HereWithBook`. `ProcessHeaders` then tries `myPages->theAB.TryLock()`. If it gets the lock, it makes the page under a scope guard. If not, it falls through and the page waits in order for the main thread. That avoids a deadlock, because the main thread may hold the book for a long time and also wait for this thread. The cost is that any holder of the book, including a reading paused on a half-written file, pushes person pages onto the main thread and holds up everything queued behind them on that connection.

I will drop `HereWithBook` from the `Maker` enum in the header and let `ReadsCardFile` pages take `Maker::Here`, like the pages that are already fine off the main thread. That also removes the `TryLock` branch in `ProcessHeaders`. I won't keep a blocking lock on the serving thread, since that brings back the wait for the main thread. Instead, `Answer` opens an `AddressBook` read scope around `VxPageDispatch::Reply` for card-file pages only, and only when `myPages` is set. The page and the state it is cached under then come from one look at the file. A page built from the file's last whole reading must not be cached as the file's present state.

This only holds up if the book's per-file reading no longer blocks other files. That work is in the address book: the fixed pauses spent waiting for a half-written file go, a file whose bytes hash the same as before is not parsed again, and `VCard()` may return null while its file is being written. For that null case the reply probably needs to tell the client to come back later. So `GetReplyHeader` passes the page's retry-after value into the reply header fields.

The existing test can no longer hold the whole book to force the page onto the main thread, so it shrinks to checking that person pages are made on the serving thread. A new test should install a parse hook that holds the first parsing of one half-written card file in the middle. While that parse is held, it checks that other cards' pages on another serving thread and the main thread still answer. After release, it checks that the held file is not parsed again needlessly.